When a pass holds its pages in memory, the page reserve for a road is sized only from block rows, width and the files' in-memory page count. It never considers how many rows the road will actually write. With wide pages or short roads, the reading threads make and touch far more page buffers than the rows can ever fill, which wastes memory and fault time. The reserve should stay ahead of the writer but make no more buffers in all than the road's rows can fill.

Today startReserve fills the reserve's pool, pageSize and allowance fields directly. It sets the allowance to the files' in-memory headroom. It sets the target to bytes / size + 1, where bytes is about two blocks' rows, clamped to between 8 and 1024 and capped at inMemory. Nothing ties either number to road.span. If a page is wide enough to hold the rows of many blocks, the floor of 8 alone can be far more than the road needs. The size > 0 check also comes after a division by size, so I move the zero-size return ahead of the arithmetic.

I want a bound on the bytes one row takes on a page, so the page count for road.span rows can be computed. The new rowBytesBound adds the layout's fixed doubles at 8 bytes and fixed codes at 4. Each possibly stored sparse value costs 12 more, a double plus a code. For a sparse road there are at most min(road.width, road.columns) such values, otherwise road.columns, and none at all when the layout has no sparse columns. I hand this bound and the span to the shared vsfPageReserveStart. It caps the allowance at both inMemory and vsfPagesForRows, then clamps the target to the allowance. Doing it there rather than inline keeps the setup in one place beside the top-up logic, which now also counts buffers in the making.

I also relax the floor. For wide pages, fewer buffers are needed: 2 * kVsfReserveBlockBytes / size, clamped to between 2 and 8. Tests should pin down several things: a short road gets an allowance no larger than its page count; a road whose rows fit on zero pages gets no reserve; page size zero returns false; and a large page size yields a target of at least 2 rather than 8.